The document-save tests start from a client "ABC" whose current balance is 1000.00, although no open receivable items back that amount. The ledger is inconsistent from the first line, so every balance expectation carries a 1000.00 offset that means nothing. One test also plants a receivable row directly, which moves the client's open items without its balance following. The fixtures should start from a consistent ledger, in which the client's balance equals its open items. The expectations should then show only what saving a document adds, so a drift between balance and open items shows up plainly.

The fixture builds the client row with Cli_code "ABC", a sales rep, last-sale, month and year-to-date figures, and a Cli_current_bal of 1000.00. Nothing in the company's car table stands behind that 1000.00. The invoice-on-account test therefore expects the balance to reach 1115.56 after a 115.56 sale. On the server the stored value is 11155600, and the concurrency test checks the balance as 1000.00 plus the sum of the Car_amount rows. Each of these assertions quietly depends on a starting figure that has no open items behind it.

The problem is that the fixture breaks the ledger's own invariant. A client's current balance should be the sum of what is open against it in car. Seeding a bare 1000.00 makes the tests prove only that posting adds to whatever number is already there. They cannot tell a correct posting from one that leaves the balance and the open items drifting apart. If the save path checks or rebuilds the balance from open items now or later, which is probably where this is going, the seeded figure would make the tests fail for the wrong reason.

I could keep the 1000.00 and add a matching car row to the fixture. That would spread a made-up invoice through every test that counts car rows. It would break the `table("car").size()` checks, such as the expectation of exactly one row in the two-kinds test and 2 * Each in the concurrency test. It would also change the server comparisons of car amounts. Dropping Cli_current_bal from the fixture is simpler. The client then starts at zero with no open items, which is consistent. I am assuming the column defaults to zero when it is left out, and I should confirm that before relying on it.

With a zero start, the expectations become exactly what the save contributes. The balance is 115.56 in the invoice-on-account, two-kinds, and killed-workstation tests. The server-side Cli_current_bal is 1155600, the same scaled figure as the car Car_amount of 1155600, so the two agree. In the concurrency test the balance equals the summed receivable alone. Month, year-to-date and last-sale figures stay seeded as they are. They are not balances derived from open items, so their expectations of 315.56, 3115.56 and 115.56 stay put.

RefusalsWriteNothing needs care. Its takeTheSale lambda inserts a car row for invoice 1001 straight into the company through insertRow. That creates an open item the client's balance knows nothing about, which is the same inconsistency in another form. I want it to go through a helper, layOutOpenRow, which writes the open receivable row so the ledger stays consistent. I need to check what that helper does with the balance in the local and server setups, so that the refusal assertions still see "nothing written" against a consistent baseline rather than a skewed one.

The tests should pin down that after any successful save, the client's Cli_current_bal equals the sum of its open Car_amount rows. This must hold locally, on the server with the scaled value, after a workstation is killed mid-save, and when two workstations save at once. The refusal test should show that a refused save leaves both the open items and the balance as they were.